Printing a sales return or purchase return document does not work the way it should. A return is stored with negative quantity, total and paid amounts, and the printed sheet must agree with the return list and with the books. The sales return prints to XSTHDJ.chm with the title 商品销售退货单. The purchase return prints to CGTHDJ.chm with the title 商品采购退货单. The lines show positive quantity and amount, as the return list does. The total is the negative sum of the stored amounts, and the capitalised amount reads 叁拾元整.

A return line is stored with quantity -2, total -30 and paid -30. The return list (MenuItem4Click for sales, MenuItem2Click for purchases) shows it as a positive line. Printing from that list with MenuItem7Click should give a return document and not the ordinary sales or purchase sheet. It needs the right template file and title. Each line should look as it does in the list: 2, 15, 30. The total should be the real stored sum, -30. The amount in capitals should still read 叁拾元整, so the capitals routine probably has to work on the absolute value or otherwise cope with a negative amount. I still need to check how the print path picks its template and how the totals are added up. A return probably falls through to the normal sheet today, or flips signs in the wrong places.

I'll cover both directions with one data-driven test, since the only differences are the trade direction, the menu path, the file and the title. The test adds the line through fixture::addLine, opens the list, and checks that ADOQ holds one record. It then captures the print and checks three things: the file name, that the first output line is the title, and that each of 茶杯, 2, 15, 30, -30 and 叁拾元整 appears as a whole line. Matching whole lines matters, so that "30" is not satisfied by "-30".